On the Qt desktop backend, clipboard operations only go to a private in-process clipboard. Copying inside the program never reaches other applications, and pasting never sees what they copied. The desktop backend should use the real system clipboard, including bitmap formats.

Right now the Qt backend holds a window::InProcessClipboard as its clipboard_ member. Every set and get stays inside our own process, so nothing is shared with the desktop. The fix is to swap that member for a Qt-backed clipboard, declared in qt_clipboard.h, that talks to QClipboard. The header comment should also say that the backend now provides the system clipboard.

Bitmap formats are the hard part. The Qt clipboard will hold an image and has to hand back CF_BITMAP, CF_DIB or CF_DIBV5 handles. The in-process clipboard already does this conversion in a private deriveBitmapFormat. I'd rather expose that as a shared handleOfPicture than duplicate it. It needs an explicit guard so that any non-bitmap format returns 0, and a forward declaration of gdiplus::Image in the header. Tests should check that each bitmap format round-trips through the system clipboard, that a non-bitmap format returns 0, and that InProcessClipboard::getData behaves as before.